The help binding sits in the contents package, and the state markers sit in questionsets. So the question window's toolbar reaches into the table-of-contents module just to open help or read a marker. Help should live in its own help-menu home, and markers should sit with the settings, so these dependencies read correctly.

Right now this question-window source includes contents/HelpBinding.h and questionsets/Markers.h. Its toolbar handler answers the "Help" key by calling contents::ShowHelpContents inside bestEffort. Help has nothing to do with the table of contents, and the markers are really settings values. Neighbouring frmMain sources are also dropping their reads of frmContents text boxes in favour of a settings accessor layer. So I'm moving HelpBinding (with frmAbout and frmBrowser) into a helpmenu namespace and directory, and Markers into settings.

For this file the move only touches the two includes and the one call, which becomes helpmenu::ShowHelpContents(). The bestEffort wrapping stays as it is, and so does every other toolbar branch. I'm not keeping a forwarding header under contents. Every caller gets updated together, so a stale include should fail the build loudly: the frmMain siblings, frmSearch, frmContents itself (whose unqualified call now needs the helpmenu prefix) and the help test. The help test should go on pinning helpFilePath, boundHelpFile and InitHelp under the new namespace.